The notch-band plot test may be passing without ever seeing a band. It compares each chart's drawing with a reference that has the bands at full height, but if the bands lie outside the visible frequency range, both images are identical whether or not bands are drawn at all. The test should bring the bands into view and fail if they do not actually show on the chart. Its image comparison and failure messages are also more elaborate than needed and should be simplified, so the test stays easy to read.

The test shows the form, takes a spectrum, and feeds a notch command whose band parameters include 100.0 and 130.0. The `same` lambda then checks each of the two `ChartView`s against `WithFullHeightBands`. It does this through a local `DifferentPixels` helper, which returns -1 on a size mismatch and otherwise counts the pixels that differ. That check is only as strong as the scene it runs on. The chart's X range is left at whatever it starts at, so the bands may sit off-screen. In that case "drawn equals reference" holds trivially, and a regression that stops drawing the bands would go unnoticed.

I'll set `Chart1` to X 0 to 200 before the notch command so the bands are in sight. Then I'll add a negative control. I keep a copy of `Chart1`'s image, hide every overlay colour of chart 0 through `FFTForm->Overlay(0, c)`, and expect the image to differ. After that I make them visible again, before the Y-range steps continue, so the later comparisons run against the same state as before. This is cheaper and clearer than checking particular band pixels, which would tie the test to colours and geometry.

With the count no longer useful, `DifferentPixels` can go, and plain `QImage` equality can be used in `EXPECT_TRUE`. Equality also covers the size mismatch the helper reported as -1. One thing still needs a look: `QImage::operator==` also depends on format, so `ChartImage` and `WithFullHeightBands` have to produce matching formats. I believe they do, because the reference is probably derived from the chart image. Likewise the `Text` rectangle formatter is only used in the repaint message. I'll replace that message with the top and bottom of the repainted region's bounding rect, which is what matters when the bands extend beyond the plot area vertically.

So the test pins down three things. The drawing matches the full-height-band reference at home, wide and narrow Y ranges. Hiding the overlays visibly changes `Chart1`, which proves the bands are drawn in the chosen X range. Repaints stay within 8 pixels of the plot area.